The logic that checks targets before a wipe lives inside the wipe command itself. It refuses empty names, a device named twice under different names, and targets that fail the per-target checks. Because it sits there and takes the whole wipe options, no other caller or test can reuse it. The same goes for how a target is named in the log and which drive identity the user was shown. Move that checking and naming next to the per-target check, so other commands and tests can use it. Wipe behaviour must stay exactly the same.

Today the wipe command file holds its own TargetPath, CanonicalName, a local CheckedTargets struct and a CheckTargets that takes the whole WipeOptions. CheckTargets skips an empty name with a fixed refusal message. It resolves each name through the system device backend's Classify so that two names for one device collapse to the same string, and it refuses the second one as "named more than once". Every other name goes through CheckWipeTarget, and the result is sorted into accepted or refused. All of it is file-local to the command, so nothing outside can call it.

I'll move TargetPath and CanonicalName into the anonymous namespace of the wipe target file. CheckTargets becomes public there, taking just the target list and the forceUnknownSystem flag rather than WipeOptions. That keeps the target module free of command option types. Refusal and CheckedTargets go into the header next to WipeTarget. The loop body stays the same, so the messages, the order of refusals and the duplicate detection are unchanged. The wipe command then calls CheckTargets(options.targets, options.forceUnknownSystem) and drops its copies and the set include. Refusal probably moves out of the command file too, and that needs a check. While here I'll add LogDriveName and ShownIdentity. A logical volume gets its log name from platform::VolumeLogName. Otherwise the entry's caption is used if present, else the file name. ShownIdentity prefers discovery's identity when its devicePath is non-empty and otherwise reads the opened device. Both dereference target.device, so they should only be given accepted targets. The command's existing equivalents probably need replacing, and that needs a look.

Tests should pin down a few cases: an empty name is refused with its message, the same device given twice by different paths is refused on the second mention only, a relative name resolves against the current directory off Windows, and the accepted order follows the given order.